Opening a session file that no run could have written, whether hand-made or damaged, should fail with a message naming the bad field. It should not open into a project that breaks later. Today a calendar day or week number stored wider than 16 bits gives no message naming the field. A worker's availability outside the range that scenarios and rules allow is not caught. An approved budget that is not a number is reported only through the budget total, without saying which line holds it. Each refusal should name the field or the record, and values at the edge of their ranges should still open.

Today `Project::ReadProperties` only calls `ReadRecord(archive, RuleLists::Written)`, and the sanity checks sit at the tail of `ReadRecord`. There are three of them. The first refuses a resource plan naming a skill missing from the catalogue. The second uses `ResourcePlanTaskCosts(...).FirstRowPastBound()` to refuse a plan whose labour for some task goes past 32 bits. The third refuses approved budgets whose exact total is not finite. The scalar members `calendarTime_`, `calendarTimeDayOfWeek_`, `cost_` and `scopeChangeAwareness_` are read by a bare `archive.ReadProperty`, so a damaged value carries no field name into the message.

I want the file-level refusals to run only when a session file is actually read. So I am moving them into a separate const `RefuseWhatNoRunWrites(const Archive&)` that `ReadProperties` calls after `ReadRecord`. `ReadRecord` takes a `RuleLists` argument, so it is probably also used for other reads, and those should not carry the file checks. That needs a look before I rely on it. The scalar reads get their names ("CalendarTime", "CalendarTimeDayOfWeek", "Cost", "ScopeChangeAwareness"). That lets the archive's damaged-file message say, for example, that the CalendarTime of the Project record is 40000 and not a whole number from -32768 to 32767, with the byte offset.

Two new checks join the refusals. First, every worker in `resources_` must have `Availability()` from 0 to 3. A scenario row gives 0 to 1 and a rule can raise it to 3, so nothing a run writes falls outside. I write the test as `!(a >= 0 && a <= 3)` rather than `a < 0 || a > 3` so that a NaN availability is refused too. The value is formatted through an `ostringstream` so the message shows the double to six significant digits. Second, I walk the WBS data entries with `ForEachDataEntry`, keep the first entry whose `Budget()` is NaN, and refuse naming its `Descriptor()`. The finite-total check stays after it and still catches budgets that are numbers but overflow the sum. A single NaN line is now reported by name before that generic message can fire. Both checks are guarded on their members being present.

I am dropping the labour-past-32-bits refusal from file reading. With availability up to 3, one worker week can cost up to 98,301, and the plan's task costs are now carried wide. A task whose labour passes the bound is told per task, and the row's other tasks still price. Refusing the whole file for it would be stricter than what the plan itself now does. That also removes the need for `ResourcePlanTaskCosts.h` here. I should check whether `LabourPastBoundText` still has other callers. The new code needs `<sstream>`, `WBS_DataEntry.h` and `Worker.h`.

Edge cases to keep in mind: availability exactly 0 and exactly 3 must open. A week or day of 23456 stored in 16 bits must open, while the same field widened to 40000 in 32 bits must be refused. When several budget lines are NaN, only the first is named, which is enough to locate the damage.

The tests should build sessions, save them, and patch the bytes where a value's 16-bit encoding appears exactly once, swapping in a 32-bit 40000. They then check the message text for CalendarTime and for a ResourcePlanAction's WeekNum. Other cases set a budget line to NaN and expect its descriptor ("Design") named. They also check availability just inside and just outside 3, and that the current project is left unchanged when a file is refused.